Several Qt test sources under the unit tests no longer match the project's formatting rules. Lines run past the column limit: the global test environment registrations, long EXPECT_NE assertions with streamed messages, a for-loop header that scans for image tags, and an expected-lines vector that packs several strings onto each line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The test files should be brought into the formatter's canonical form, with no change to what any test checks, so that later diffs show only real changes.

These test files look as if they were written before the formatter settings were applied, or edited by hand without running it. In the HTML test source, the `gApplication` registration breaks after the `=` even though the formatter prefers to keep `::testing::AddGlobalTestEnvironment(` on the first line and move the `new QtApplicationEnvironment<QApplication>(...)` argument to the next. Several assertions in the tree test run past the limit: the `<td colspan="3">` find, the `align=right` find with its trailing `<< html`, and the `for` header that counts `<img src=` occurrences. The missing-style-sheet assertion builds a long `std::string(error.what()).find(...)` expression on one line.

The root cause is not a logic fault. The sources just aren't in formatter output, so the fix is to run the formatter rather than hand-tune each line. Manual wrapping would drift again the next time someone runs the tool. Accepting the tool's choices keeps these files stable under it.

The expected vector in `WritesTheElementTreeInItsLineFormat` is the one spot where I'd like to keep a compact layout. Grouping `"<p align=center>", "   a", "   <br>b", "</p>"` on one line mirrors the element structure. The formatter puts one string per line because the list is too long to bin-pack under the current settings. I could protect it with format-off markers, but that adds a special case for a table the test only compares with `EXPECT_EQ`. One entry per line also makes a failing element easier to find, so I'll let it reflow. The two adjacent literals that build the `<table border=...>` line stay split exactly as they are, because reflowing must not merge or change string contents.

The same treatment applies to the sibling test sources, because they share the `gApplication` idiom. The main-window test, the test-runs test and the database-windows test each need the same environment-line rewrap. There the formatter also rewraps long `if` bodies, function signatures and `EXPECT_EQ` calls. In one file it realigns trailing comments on the `RunCase` members. In another it moves `<unistd.h>` ahead of the Qt headers among the includes. Moving that include is the only change with any possible effect. A system header placed before the Qt headers should not alter how anything compiles, but it is worth a build to confirm.

Edge cases I need to check are purely textual. No string literal may be split or joined differently, because the tests compare exact HTML output, including the leading spaces in entries like `"            v"`. Streamed `<< html` and `<< error.what()` messages must stay attached to their assertions. The `for` loop without braces must still govern `++pictures`, and the reflow keeps that single-statement body intact.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing suites still pass with the same expectations, for example five children in the table and two pictures. Running the formatter again on these files should produce no further changes, which shows the sources are now stable under it.